Decoding a long FLAC file takes too long because the whole stream is decoded on a single thread, even on machines with many cores. Long FLAC streams should decode faster by using the available cores, with the output unchanged. Callers should also be able to force a particular degree of parallelism, for example in tests.

Right now FlacDecoder::decode opens one libFLAC stream decoder over the in-memory bytes and decodes to the end on one thread. The onMetadata callback uses STREAMINFO's total_samples only to reserve buffer space. For long files that single pass is the bottleneck. I want to split a long stream into segments that decode in parallel, the way I am also doing for Ogg. The header gains an optional segments argument: 0 means choose from the stream length and the core count, and a positive value forces that many segments, which lets a test compare the segmented output with a one-segment decode. To do this, metadata has to record channels and totalFrames instead of reserving space on its own. The open, reserve and read steps go into a reusable Stream so that each segment can open its own decoder, seek to its starting frame, and read exactly the frames it covers. read trims any overshoot with shrinkBy.

There are edge cases. When total_samples is 0 (unknown), decoding has to fall back to a single sequential pass. Segment boundaries must not drop or duplicate frames. Damaged-frame warnings still have to be reported. The output becomes a list of parts, so the consumer now joins them and mixes to mono in one parallel pass, and any other users of DecodedAudio probably need checking. A test should pin down that a forced multi-segment decode matches a single-segment decode sample for sample, including the frame count.